The surface manager never hears about selection changes on its own. The view has to call it by hand, and a picked selection does not recolour the selected blob at all. Meanwhile "Refine Mesh" and "Quick Refine" are handled by the surface manager even though they belong to the view. The manager should listen for selection changes and picks like any other change listener and recolour when either arrives. It should also act as the polygonizer-resolution provider, and leave the two refinement commands to the view while still offering both refinement actions for the view to run.

Today `OnSelectionChanged()` takes no arguments and simply clears `coloursSet` on every surface, then notifies. Someone has to call it explicitly, and nothing reacts to a pick. I'll make `CSurfaceManager` an `IChangeListener` and override both `OnSelectionChanged` and `OnSelectionPicked`. Both ignore the `Selection` and call a private `ForgetColours()`, which keeps the old body. The other listener notifications stay ignored, because tree changes already reach the manager through the roots. It also takes on `IPolygonizerResolution`, so `ScaleCellSizeDown`/`ScaleCellSizeUp` become overrides of that interface. I'd rather keep one shared body than duplicate the loop. The selection source remains the `std::function`, since the colouring still needs the node, not the selection object.

For the commands, I'll drop `ID_EDIT_REFINE_MESH` and `ID_EDIT_QUICK_REFINE` from both `OnCommand` and `OnUpdateCommandUI`. The manager then returns false for them, and the view presumably has to route them. The private `ShowRefinementDialog` becomes public as `RunRefinementDialog`. It keeps its guard, so with no hidden window it does nothing. The header comment for the command target should say that the view owns those two commands. The view-side wiring still needs a look.

The tests should check that a pick recolours and a change with colouring switched off leaves the colours alone. They should check that `QuickRefine` skips bounded surfaces when called directly. They should check that both refinement IDs now return false from the manager, and that `RunRefinementDialog` without a window is harmless.